The median filter's sliding-window histogram, and especially its chroma part, is private to this file. That covers the 16-bit key counts split into fine bins, groups and blocks, the tracked block that holds the median, and the fast search inside a group. Other code that needs a running median over the same kind of 16-bit keys cannot use it without copying it. I want that machinery usable from elsewhere in the graphics code, with a single copy to maintain. The median filter's output must stay exactly the same.

Today `WindowHistogram` does everything itself. Y goes into 256 fine bins under 16 groups. The 16-bit chroma key goes into 65536 fine bins, which the caller supplies through a pointer. Above those sit 4096 groups of 16 and 256 blocks of 256. For each of the two channels, the class tracks the group or block that holds the median (`m_y_at`, `m_c_at`) and the number of samples before it (`m_y_below`, `m_c_below`). Two static helpers do the work. `track` walks `at` up or down until the bin holds rank k. `descend` finds, among 16 bins, the one that holds the remaining rank. With SSE2 it uses prefix sums and a signed 16-bit compare, and without SSE2 it falls back to a plain loop.

The chroma half is generic. It only needs a 16-bit key, a rank, and the fine-bin storage. Nothing in it knows about YCbCr packing. I want other code, probably a second median-style filter, to reuse it. Copying it would mean two SIMD paths to keep in step. So I am moving `track` and `descend` into a private header in `detail`, as `track_bins` and `descend_bins`, together with the SSE2 include. I am also moving the chroma state into a `detail::KeyHistogram` with `add`, `remove` and `rank`.

I keep the Y histogram here. It is only 256 plus 16 counters. The way it is packed as `y << 16` in `median()` is specific to this filter. Wrapping it would add nothing, and it can use the shared helpers directly.

The ownership of the fine chroma bins does not change. `KeyHistogram` takes the same externally supplied pointer that `WindowHistogram` used to hold, so the 128 KiB array still lives wherever the caller puts it, and the caller still has to zero it. `rank(k, rest)` takes the target rank and a working variable that it overwrites. It takes the place of the old sequence: track the block, set `rest = k - m_c_below`, descend into the group, then descend into the fine bin. I need to confirm that nothing depends on the value `rest` had left over from the Y step, because the chroma search sets it fresh from the block count.

There are edge cases to carry over. The SIMD descend relies on the running sums of 16 bins staying at most 1089, so that signed 16-bit compares hold. That is a bound of this filter's window size. Once the helper is shared, the header has to state that limit, or a future caller with a larger window will get wrong answers silently. The `__builtin_ctz(beyond | 0x10000u)` guard has to move with it. `track_bins` moves `at` downward only while `below > k`, and there `below` is positive, so `at` cannot underflow. Upward movement is bounded because k is less than count. `median()` still requires count ≥ 1. Add and remove must keep the block's below-count in step in exactly the way `m_c_below` did, counting keys whose block is before `m_c_at`.

Beyond this file, I need to check that the new header builds in both SSE2 and non-SSE2 configurations, and that nothing else relied on the removed private members. For tests, the median filter's output has to stay byte-identical on existing images. I also want a direct test of `KeyHistogram` against a sorted brute-force reference. It should cover random add/remove sequences that push the tracked block back and forth, keys that are sparse and spread across distant blocks, heavy ties in a single bin, and ranks at both ends. It should run with SSE2 and with the scalar path, so both versions of `descend_bins` are pinned to the same answer.